Integration by parts over a sum fires even when every term of the sum is a rational function of the variable. In that case it only swaps each term for others of about the same size, burns nodes and nested calls, and leaves the work to the stages built for rational integrands anyway. Sums that are wholly rational should skip the by-parts step and go straight to the rational stages. Separately, this pass should take the same single bundle of call settings that the elementary pass and the stage driver now pass along, not its own loose depth, flag and depth arguments.

Today integrate_sum_by_parts takes the term list, the parts, the variable, and then a depth, a rules flag, a rule depth and a heuristic depth. It gathers the open terms and bails if their count or node total is out of bounds. Then, for each open term, it splits the factors into constant and varying ones and tries each varying factor as u. The rest is integrated as v through integrate_raw at depth + 1, and the leftover sum is integrated the same way. Nothing stops it from running on a sum where every term is rational in x. There, picking u and dv just produces another rational sum of similar size, so the effort spent here is wasted and may push the search toward its budgets.

The fix is to decline early when all terms are rational forms. I place that test after the size bounds and before the rules table is built, so the cheap rejections still go first and the rational case costs nothing more. I use kernel_subst::is_rational_form, passing an empty name as its second argument, instead of writing a new rational test here. I have not checked whether this parameter is the variable being integrated over, so I can't say the test is limited to x. What the empty name means is worth a look before I rely on it. All of the terms must be rational: one non-rational term is enough for by parts to pay off, so a partial check would refuse useful cases. I also considered testing only the open terms. Testing all of them better matches the intent that the whole sum belongs to the rational stages.

Alongside this, integrate_raw and the driver entry points now take an IntegrateCall instead of the depth/rules/rule_depth/heuristic_depth quartet. So this function's signature changes to take the call, and both inner integrations use call.nested() where they used depth + 1. I assume nested() keeps the rules flag and the two depths as they are and raises only the depth, but that needs confirming in call.hpp. The header for this function and every caller must be updated to pass the call through.

Tests should pin two things. First, a sum of purely rational terms that used to enter by parts now returns nullopt here and is still integrated correctly by the rational stages. Second, a mixed sum, such as one with a polynomial times an exp term, still closes by parts as before. A regression over the existing integration suite should confirm the signature change alters no results.